The update test where a reply line never ends, which should give the timeout message, is not reliable. It waits until the packet shows Collecting and the device's "VERSW=" reply has started, then moves the clock ahead. But the packet may not have started its timeout yet. When that happens, the timeout is never due, so the message never appears. The test should move the clock only once the timeout is actually running.

Right now the test waits for two things: PacketState() to be Collecting and the simulator's output to contain "VERSW=". After that it calls SetClockOffsetForTesting(30000). The packet sets Collecting before it starts its timer. If the clock jumps in that gap, the timer starts from the moved clock, and 30 s never pass on it. I could make the packet start the timer first, but that changes product ordering to suit a test. A fixed sleep would only make the race less likely. Instead I'll add a third condition to the wait, based on state I can observe.

That condition asks the port's ActiveDispatcher() for its TimerTriggers(). It finds the trigger whose Handle matches DataPacket1's Manager()->TimerHandle() and reports whether it is Active. This reads state that delivery threads change, so it holds comm::PacketLock() while looking. It returns false if the manager or dispatcher is null, or if no trigger matches yet, so the wait keeps polling. I need to include the DataPacketManager header. A comment in the test should say why the timer must be running before the clock moves. With that, the test pins down that the timeout fires once its ticks have passed.